Loading the product, lamp and spec data files builds a separate string for every line, including the many lines that have too few comma fields for any lookup to read. With a large file of short lines, startup spends memory and time on lines that are never used. Only the lines that the lookups can use should be kept. The product file's first line, which holds the data version, must also be kept. Lookups, the data-version check and the "cannot be read" message must behave exactly as they do now.

Today FormCreate and loadHinbanFiles call kv::loadLines on each file into a plain QStringList. That splits the whole decoded text into one QString per line. fieldCount then counts commas over a QString's data. The lookups probably only look at lines that reach kSpecFields, kHinbanFields or kLampFields, so every shorter line is dead weight. Loading everything and dropping the short lines afterwards would still allocate a string for each one, so the lines need to be chosen while the text is split. I want a loadLines form that takes a filter, called with a QStringView of the line and its index, and keeps only what passes into a kv::LineList.

For that, fieldCount should take a QStringView and use its own count of ','. Then the filter needs no QString, and existing callers with a QString still convert implicitly. A small factory, linesWithFields, gives a filter for a minimum field count. An optional flag also keeps index 0. The product file needs that flag because dataVersion() and checkDataUpdate read hinbanLines_.first(), and the version line will usually be short. The spec and lamp files have no such header, so they use the count alone.

Other pieces have to follow. The member types and accessors move to kv::LineList, and the filtered loadLines overload has to exist alongside the current one. Line positions now count only kept lines, so I still need to check that indexSpecLines, indexLampLines and any other code holding line indices use positions within the same list and never compare them with file line numbers. Tests should load files that mix short and long lines. They should show that hinban keeps line 0 even when it is short, that short spec and lamp lines are gone, and that lookups return what they did before. A missing or unreadable product file should still clear the list and show the message.